Importing SHA-256 or Steam tokens into a store that is still in the original format either rejects them or drops their hash without a word. Users should be asked before the store moves to the newer format. Answering no should keep the store readable by older programs and leave those tokens out. Reading a token from an original-form store must also stop reporting a stale reserved byte as its hash algorithm.

TokenStore::Options today carries the store file, size limit, device key file and a lock-wait observer. It has nothing that lets a change ask whether the store may leave the original form. Moving to version 3 means older programs can no longer open the file, and that is the user's call, so the question has to come from the app. TokenOperations asks it before it takes the lock, so no dialog is shown while the store is held. The store does not decide anything itself. It keeps the question in its options, as a std::function<bool(uint32_t contentFlags)>, and hands it to whichever change is about to add those content flags. An empty function means never. I give it a setter and getter, the same way SetWaitObserver works. OptionsFor has to clear it, like it clears waitObserver, so that reading a kept-aside copy can never start an upgrade.

GetToken hands out a copy of the whole record. In a store without kContentSha2, reserved1 is just a byte an older writer carried, not a hash. The copy should therefore zero it for Counter and Time tokens (SHA-1), while the file keeps its bytes unchanged. I'll state that in the comment on GetToken. Tests should check the import dialog. The question text should mention programs that read only the original format. Answering no should keep the store in that form and leave the SHA-256 and Steam tokens out, so the import reports "3 of 7 tokens added.". Unprotect and show in the command-line tool also need a look for the newer-form cases.